The headless runner can only start a machine by booting a floppy or hard disk image, and whatever state the guest reaches is lost when the run ends. For scripted testing this means every run has to boot from scratch and retype the same setup keys before reaching the point of interest. I want the headless tool to save the running machine to a file when its stop condition is met or its time runs out. I also want it to resume a machine from such a file instead of booting, so runs can be chained and slow setup is paid only once.

Right now main() always calls machine.Boot with options.bootFloppy and then machine.StartThread, and ParseOptions refuses to run unless --floppy or --hdd is given. After the wait loop it stops the thread and reports. Nothing persists the machine, so the only way to reach a guest state is to boot and drive it there with --keys, --after and --until every time. The machine object probably already has, or will get in its own file, SaveState and LoadState entry points taking a wide path and a wide error string, like Boot does. I'll rely on those and check their exact behaviour there, in particular whether LoadState starts the emulation thread itself.

I'll add two value options to Options and ParseOptions, --save-state and --load-state, each taking a file path, and document them in kUsage. Their names are what users type, so they have to be stable. The disk requirement relaxes: a saved machine should carry its own disks and run state, so having only --load-state must be enough. The error text then mentions both ways of starting. I keep the hdd2/folder conflict check unchanged.

In main, if loadState is set, I call LoadState instead of Boot and do not call StartThread. My assumption is that the saved run state includes whether the CPU was running, so LoadState should resume it on its own. I need to confirm that in the machine code, otherwise the wait loop would spin on a frozen guest. Everything that comes after, such as key typing, the until checks and the deadline, runs the same on a resumed machine. That means one can resume and then type more keys. Options like --ram or --adapter are set up front and will probably be overridden by whatever the state file holds. I won't try to reconcile them here.

Saving happens after the loop, whether it ended because a stop condition matched or because the deadline passed, and before StopThread. That way the snapshot reflects the live machine. SaveState presumably pauses and resumes internally as needed. If saving fails I still stop the thread before returning the usage error, so the process doesn't exit with the emulator thread running. Path conversion goes through Utf8ToWide to match the existing wide-string API. I considered saving after StopThread, but then the stored run state might record a stopped CPU and a later load wouldn't resume it. Saving while running keeps load symmetric.

A test should run a boot with --until on some text and --save-state. It should then run a second invocation with only --load-state and check that the screen matches without rebooting. It should also check that further --keys take effect. It should cover an unreadable or missing state file, which must produce a usage error and a non-zero exit. A save to an unwritable path should fail cleanly. Finally, the argument check should still reject a run that has no disk and no state file.